The main window currently holds its own copy of the printer-startup logic: finding the stored printer name in the settings, picking the matching queue and remembering which one is chosen on close. The command-line print path has parallel queue-selection code. I want this printer and settings handling to live in one shared place, so the window and the command line cannot drift apart.

SelectStartupPrinter reads the stored name from the "Drucker" section's "Name" key. It matches that name case-insensitively against printer.printers(), skips the search when the name is empty, and passes the index (or -1) to selectPrinter before calling reselectWithDriverDefaults. PrinterNameToStore returns the chosen queue's name, or nullopt when the index is out of range, so the stored name stays as it was. The session object that now owns the settings file already reads the stored name once at construction. So I move the lookup into its selectStoredPrinter and call it on Setup. The name-to-store part needs no settings, so it becomes a static SelectedPrinterName that takes the printer. That lets callers without a session use it too.

Behaviour must stay the same: a missing printer still raises PrinterError, which flow.warn reports once. The one timing difference is that the name is now read when the session is built, not on each call, which is probably harmless. SelectStartupPrinter dereferences Setup, so it must run after FormCreate has made it, and this still needs checking. Tests should pin down the case-insensitive match, the empty-name and not-found cases that give -1, and nullopt for a negative or too-large index.